Several state fields on the battle world are compared against bare integers all over the code. Examples are the fire-support panel state (0, 1, 2, 3), the waypoint display setting (2, 3, 4) and the order mode. Readers have to guess what each number means, and a renumbering would silently break the checks. The selection code should state these conditions by their meaning, consistently with the rest of the battle screen.

In the selection code, `unitWaypointsShown` tests `world.waypointDisplay == 2 || == 4`, and `formationWaypointsShown` tests `== 3 || == 4`. So 4 apparently means "show both", but nothing says so, and the two lists have to be kept in step by hand. `pickWaypointUnderPointer` checks `fireSupportPanelOpen != 0` for the same reason. Other files compare the panel state against 1, 2 and 3 and keep a local `kFireSupportStates` count. I'm replacing these with the named fire-support states from the fire support panel header, mainly `FIRE_SUPPORT_CLOSED`. I'm also replacing them with two predicates from the preferences header: one that answers "does this display setting show unit waypoints" and one for formation waypoints. I prefer the predicates over named constants compared inline. The "both" case then lives in one place, and a caller can't forget to include it.

The meaning must not shift. A unit's waypoints still show only for a steady side-A unit that is selected or whose display setting covers units. Formations follow the same rule for the formation setting, without the steadiness condition. The pick is still skipped whenever an order mode, the fire-support panel, the LOS tool, the command menu, the specs, a help page, the order of battle or the report is open. Other files need the same treatment: the mouse handlers, the LOS tool, the hover box, the tool overlays, the HUD buttons and the reset. A test should cover each display setting against both predicates, especially the combined one. It should also confirm that a closed fire-support panel still allows waypoint picking and that an open one blocks it.